The session code builds raw device requests by hand every time it talks to the driver. For the epoch, sniffer on/off, release-wait and event-wait calls it packs little-endian buffers inline, passes ioctl codes, and checks output sizes itself. This encoding is spread across the session and mixes wire-format details with session logic. The encoding of each request should live in one shared place that other callers can use too. The session should simply ask for "set epoch", "turn sniffer on/off", "release waiters" and "wait for events". Session behaviour must not change.

Today Session talks to the driver through platform::device_request with hand-built payloads. start() packs start_time into an EPOCH_INPUT_SIZE buffer with store_le64 and sends LINKSCOPE_IOCTL_SET_EPOCH. A private set_sniffer member packs a 32-bit flag with store_le32 and sends LINKSCOPE_IOCTL_SET_SNIFFER. stop_irq_handler repeatedly issues LINKSCOPE_IOCTL_RELEASE_WAIT with a throwaway returned counter. run_irq_handler zeroes block_ and issues LINKSCOPE_IOCTL_WAIT_EVENTS into it. It then treats the read as failed unless returned equals EVENT_BLOCK_SIZE. Every call site knows the ioctl code, most know a buffer size, and the epoch and sniffer sites know the byte order, and none of that belongs to a recording session.

I want one small set of free functions in the linkscope namespace, in a common driver header next to byteorder.h, epoch.h and protocol.h. Each takes the device handle plus the logical argument and returns a bool. That gives request_epoch(handle, time), request_sniffer(handle, on), request_release(handle) and request_events(handle, buffer). I prefer free functions over keeping set_sniffer as a Session member and adding siblings. The encoding is a property of the driver protocol, not of the session, and other users of the device should be able to reuse it without a Session. Because of that, set_sniffer and its declaration in the class header both go away.

The subtle part is the event wait. The current code fails the read either when the request fails or when the returned byte count is not EVENT_BLOCK_SIZE. After the change the session only checks the bool. So request_events has to fold the size check into its result, returning true only when the call succeeds and exactly EVENT_BLOCK_SIZE bytes come back. It should probably also keep the zeroing of the buffer before the request, so a short read never leaves stale data from an earlier block. Since it takes only a pointer, it must assume the caller's buffer holds EVENT_BLOCK_SIZE bytes. block_ needs a check that it is at least that large. The release request's result was ignored before and can stay ignored, so request_release may return nothing.

Error handling in Session stays as it is. A failed epoch request still sets errno to EFAULT and returns -1. A failed sniffer-on request still moves the report to BUSREC_STATE_START_FAILED, and a failed sniffer-off request in stop() still returns -1 with EFAULT. The retry loop in run_irq_handler still sleeps FAILED_WAIT_PAUSE and continues on failure. The new header needs an include in this file, and the build probably needs the new source file if the functions are not inline.

Tests should target the helpers against a fake device_request. The epoch payload must be eight little-endian bytes under the set-epoch code. The sniffer payload must be a little-endian 32-bit value for both SNIFFER_ON and SNIFFER_OFF. request_events must return false on a short or oversized return count and true only on an exact EVENT_BLOCK_SIZE read. A session-level test should confirm that start() still reports start failure when the sniffer request fails.